knoblyctl can only ask the device for its state once. A script or status bar that wants to follow the player has to call `knoblyctl status` in a loop and compare the outputs itself. We want `knoblyctl watch [--device ADDRESS] [--interval SECONDS]`. It should print one JSON line each time the device's state changes, and print nothing when a poll finds nothing new. A device that stops answering, and its return, should each be reported as a line rather than ending the command. SIGINT or SIGTERM should end it with exit code 0. Bad intervals, or `--interval` given to other commands, should be usage errors.

Today knoblyctl has `status`, `volume`, `source`, `preset` and `discover`, each a single request and answer. The client already emits `stateChanged` whenever its `DeviceState` moves, so following the device needs no new protocol work. It only needs a long-running command that keeps asking and turns each change into output. I plan a `watch` function that runs `fetchPlayerStatus` on a repeating main-queue timer and prints from the `stateChanged` handler.

`stateChanged` also fires for things a line never shows, such as the play position, so printing on every signal would spam output. Printing on every poll would spam even more. Comparing `DeviceState` field by field would be a second definition of what counts as a change. Instead I build the compact JSON line (reachable, volume or null, muted, playing, nowPlaying, title, artist, album, input) and print it only when it differs from the last line printed. Output then changes exactly when what it shows changes. Album text goes through the same `shownText` treatment, so the device's "unknow" comes out empty. A slow device must not pile up requests, so a shared flag skips a poll while one is still outstanding. Interrupts come through a `UnixSignals` object that quits the event loop, so the exit code is 0.

Several edge cases matter. When the device stops answering, the line reports `reachable` false, and the last known volume should stay rather than become null. `run` must accept `--interval` only for `watch` and reject a zero interval with exit 2. The exact parsing of that still needs writing and a look. The usage text gains the new form.

The test should launch `watch` against the simulator at a 0.1-second interval and parse each stdout line as JSON. It checks that the first reachable line carries the simulator's title, an empty album and volume 35. Raising the volume to 60 must produce a line. After five further `getPlayerStatus` requests nothing new may be readable. A reset fault must yield `reachable` false with volume still 60, and clearing it must yield `reachable` true, for exactly four lines in all. The fixture probably sends SIGTERM at the end and checks for exit 0. Two more rows in the exit-code table cover `status --interval 1` and `watch --interval 0`.